The screenshot tool (usage line "parlog-screenshots OUTDIR [--db ...]") can only render windows under the default light look. Some users run a dark desktop theme, and today nothing shows how the program looks under it. Hard-coded colours in labels and charts may become unreadable there. I want the tool to be able to capture every window under a dark theme, chosen from the command line. That way the dark-theme fixes to colours elsewhere can be checked, and regressions can be seen in the screenshots.

At present main() forces the offscreen platform and then parses the arguments. It takes "--db" with a following value, and it treats the first other argument as the output directory. If no directory is given, it prints a usage line and returns 2. The windows are captured under whatever style and palette Qt picks by default, which offscreen is probably light. So the colour work going in elsewhere cannot be seen in any capture: the readable() and darkTheme() helpers, which lighten a colour when the window's lightness is below 128, and followTheme on the charts.

I'll add a "--dark" flag. When it is parsed, it switches the application to the Fusion style and sets an explicit dark palette, covering Window, Base, AlternateBase, Button, Text, Highlight and ToolTip. I use Fusion because it honours the application palette consistently across platforms. A native or offscreen default style might ignore parts of it. Building the palette by hand, rather than relying on a platform colour scheme, keeps the captures deterministic. The Window colour 0x2b2b2b has a lightness well under 128, so darkTheme() reports true and readable() takes the lighter shade. That is the branch these captures need to exercise.

The flag is handled inside the argument loop. I need to check that this runs before any widget is created, because windows made earlier would keep the old palette. The loop is the argument parsing itself, and it comes before the output directory is made, so that should be fine. I'll also make sure "--dark" is tested before the output-directory fallback, so it is never taken as OUTDIR. The usage text gains "[--dark]". The useful check is running the tool with "--dark" and confirming that the red and green labels in ScoreAdd, the "Record Saved" label, and the chart bars and lines all show the lightened colours on dark backgrounds.